When a table sits under empty lines in the RTF export, the export writes that room as a paragraph one point high. A word processor therefore starts every such table a point lower than our layout does, and a table that exactly fills its page gets pushed onto the next one. A heading kept with a table can also lose the table when the spacer between them does not carry the keep. The exported room above a table should be exactly as high as the empty lines, no more. A heading kept with a table must stay with it across that room.

Today the writer separates a table from what comes before with a tiny paragraph: `\pard\plain\...\fs2\par`. It does this both for the page-break paragraph before a table on a new page and, probably, for the room of empty lines above a table. A word processor needs a paragraph there, because rows that follow each other merge into one table and no break can sit on a row. But a `\fs2` paragraph is not zero height. It gets a line of one point, so everything under it sits one point lower than the layout placed it. Usually that goes unnoticed. A table that fills its page to the last twip, though, no longer fits, and the word processor moves it on.

The fix I want is to make that paragraph's own line as small as RTF allows and give it an exact height. `\sl-1\slmult0` sets an exact line spacing of one twip. The rest of the room then becomes space above via `\sb`, so the paragraph totals what the empty lines took. For a heading followed by two empty lines of 240 twips, that is `\sb479` over a line of 1, which is 480. I considered dropping `\sb` and using `\sl` alone for the whole height. I decided against it because space above is what the break check already reads as room above a table, and its existing cases use `\sb480`. The page-break paragraph gets the same `\sl-1\slmult0`, so the table on a new page starts at the top. Its expected string in NothingEmptyStandsBeforeABreak has to change accordingly.

The second problem is keeping. When the heading above has `\keepn`, the spacer sits between the heading and the table's first row. If the spacer has no `\keepn` of its own, the keep-with-next chain ends there, and a word processor may break between the heading and the table. So the spacer must carry `\keepn` exactly when the paragraph before it is kept with what follows. When the paragraph before is a plain label, the spacer should not add a keep that the layout never asked for.

The string-only break check has to learn this rule. I'll add three cases to TheBreakCheckFindsPaddingAndCellsWithoutASize. A kept heading followed by a spacer without `\keepn` and then a row is one fault. The same sequence with `\keepn` on the spacer is none. An unkept label followed by the spacer is none.

Elsewhere, the break check gains an overload that also takes the laid-out document. It can then relate the RTF to the layout, for example to confirm that the room matches the empty lines. The whole-report test and the sized-plan fault collectors call it that way, and the plan faults now run the break check as well as the keep check. I still need to confirm that every caller of the old one-argument form that should compare against the layout has moved over.

The new test, TheRoomAboveATableIsAsHighAsTheEmptyLines, builds a bold heading with two trailing empty lines and a small grid table. It should pin the exact sequence: the heading's `\par`, then `\pard\plain\keepn\sb479\sl-1\slmult0\fs2\par`, then `\trowd`. It should also check that the layout-aware break check reports nothing. That one string covers the height arithmetic (room minus one twip), the exact one-twip line, and the keep carried from the heading.